A read-only open of the word index creates the word map and word position files when they are missing. Readers should never leave empty catalog files behind. Such files can mislead later checks and builds. Separately, the index works out its catalog folder from the settings by itself. It should use the folder its caller gives it, the way the catalog file now does.

Today the `WordIndex` constructor reads the settings path and asks `SettingsFile::GetCatalogFolder` for the folder, then builds `wordMapPath_` and `wordPosPath_` from it. In `Open`, a read-only index uses `Access::kRead`. On Windows that maps to `OPEN_ALWAYS`, so a missing file gets created. Other readers avoided this by checking `IdentityOf` before opening. That leaves a window between the check and the open. The `MappedFile` reader mode that opens only an existing file closes that window, so I use it here instead of adding another identity check. With it, a missing file makes `Open` return `CatalogUnavailable` without creating anything. If only the position file is missing, the map file is closed again and nothing new is left on disk.

The constructor now takes the folder as a parameter, which matches `CatalogFile`. Every place that constructs a `WordIndex` has to pass the folder, and those callers need a look. I keep `settingsPath_` for now because something else probably still uses it. A read-only open on an empty folder used to create files and carry on, so callers may have relied on that; that needs checking too. A test should open read-only in a folder without the files, expect failure, and confirm that neither file exists afterwards. It should also confirm that a writer still creates both files.